Finding records whose text contains a string currently means calling the single-record text find over and over, and each call walks every record of the database. Journals with thousands of entries become slow to search, and no call returns all matches or a count in one go. I want an optional full-text index per database, covering text properties and blob properties whose reader the layer above registers. The index must stay correct as records change, and searches must return exactly the same results whether it is used or not. The callable entry points are CeBuildFullTextIndex, CeFullTextIndexReady, CeFindAllText and CeCountText.

Today the store declares FindText for one handle, property and text, and nothing else. It has no whole-database search and nothing that indexes text. The index itself will live in its own FullText class, kept in SQLite FTS5 tables inside the store file. The store header therefore needs a forward declaration, a `std::unique_ptr<FullText> fullText_`, and the public entry points: BuildFullText, FullTextReady, FindAllText and CountText. I'm putting the pointer after `st_`, because members are destroyed in reverse order and FullText holds a reference to the connection.

The shared piece is a private `MatchingOids(db, prop, text, caseSensitive, matches)` that returns matching OIDs in ascending order. When the text is long enough and `ReadySlot` reports the index in step for that property, it queries the index. Otherwise it walks `recordsOf` in file order and parses each record. A damaged record counts as no match. Returning ascending OIDs from both paths lets FindAllText binary-search them while it walks the handle's order index from the cursor position. I chose this over a separate pair of search routines because the results can't drift apart. It also means the cursor never moves and the handle's sort order is respected. CountText can reuse the same list, whatever the cursor.

Edge cases: a null text or an unsearchable prop gives 87, a bad handle gives 6, and a cursor at the end yields nothing. The rules for empty or missing properties, and the case folding, have to match FindText. BuildFullText rejects duplicate props and more than kMaxFullTextProps, and runs in one write scope. Other writes must call the FullText hooks, and that still needs a look. Tests should pin down that indexed and unindexed results are identical, including for texts too short for the index, case-sensitive and case-insensitive. They should also check that an out-of-step index falls back to walking the records.